When vmkzip converts a file with sfx or unsfx, the messages the archive component reports are printed on stderr without saying which file they concern. A person reading them cannot tell which input the error or warning is about. Human-readable messages should name the input file as the user gave it. JSON output should stay unchanged.

Today Session wires zip.OnMessage to record each message in messages and, when not in JSON mode, print "vmkzip: " followed by printable(forPerson(text), false). The text comes straight from TZipArchiver, and that component does not know or mention the file being converted. So a person sees a bare complaint with no file name. I want the prefix only in the person-facing line, not in the recorded messages entry. Scripts get the structured record and already know what they passed.

I am adding a string member to Session holding the input as the user typed it. sfx sets it to o.archive and unsfx to o.program, right after constructing the Session. The lambda captures this, so it reads the member when a message arrives, not at construction time. Routing the name through the Session constructor would mean changing every caller. When the member is empty, no prefix is printed, so any other Session user behaves as before. The prefix goes inside forPerson/printable so it gets the same cleaning as the text. A test should check that a non-JSON failure on stderr starts with "vmkzip: <given name>: " and that the JSON output does not change.